The scene factory can't open the board test, the animation tool or the effect tool. Asking for any of those scene ids silently drops you into the debug menu. These scenes should open properly, so the debug menu can reach them for testing and authoring.

Right now CreateScene switches on the scene id and builds the title, mode select, character select, dice test and netplay matching scenes. Any id it doesn't know falls to the default branch, which returns a new CScene_DebugMenu. So kSceneBoardTest, kSceneToolAnime and kSceneToolEffect never reach their own classes. I'll include their headers and add three cases that construct CScene_BoardTest, CScene_ToolAnime and CScene_ToolEffect. A lookup table of constructors would also work, but a plain switch case per scene matches the existing code and keeps things simple. The param argument isn't needed for these three, which is probably fine, though I should check each constructor's signature.

Beyond this file, the scene classes and enum values need to exist. The tools probably use the new key constants, such as the control, page and numpad keys. A test should check that each new id returns an object of the matching type, and that unknown ids still fall back to the debug menu.